When another operator deletes a norm row while I am editing it in the norms grid, my change is silently lost. The editor closes as if the value had been saved, and the row stays on screen. The operator should get an error saying the row is already gone and the change was not saved. The grid should then drop that row on its next re-read, the same way it re-reads after a real write.

Today commitData in NormGrid asks the model to write the cell, and NormTableModel::write returns a plain bool. False means "value unchanged", and true means it went to the database. For an existing row, write calls norm_store::update and then reports true no matter what happened. When another operator has deleted the row, the update touches nothing, yet the grid counts it as written and the user hears nothing. I'll make write return a three-way result, Unchanged, Written or RowGone. This relies on norm_store::update reporting whether it hit a row, which I still need to confirm or make so. In the RowGone case the cached value must stay untouched and no dataChanged should be emitted.

In the grid, RowGone should also set m_written. That way reloadIfWritten re-reads the table and the vanished row drops out. NormGrid then needs a MessageService passed in through its constructor to show the error, so every place that builds a NormGrid must pass one. A test should delete a norm behind the grid's back and edit a cell in it. It should then check that exactly one error with the expected text appears, that the database rows and the grid column are unaffected apart from the missing row, and that the cell editor closes.